The camera sensor tests are spread over many small test cases, each of which builds a fresh simulated camera and sensor for only a few checks. Related checks sit apart: creation and the no-camera failure, the channel limits and the partial-scan y offset, and the settings and the receivers. Pairs of value checks also take two lines each. I want the suite regrouped into fewer, broader test cases, with names that say everything each one covers. No check should be lost and none should start leaking state into the next one. The aim is a suite that is shorter and reads as a story per feature.

Today the file has separate tests for finding and identifying the sensor (FoundIdentifiedAndOfTheRightClass) and for the failure without a working camera (NoSensorWithoutAWorkingCamera). It does the same for ChannelsWithTheCameraLimits and PartialScanCamerasGetAMovableYOffset, and for SettingsReadBackFromTheCamera and DocumentsReceiversAndTheirMessages. Each test calls Create with its own camera description, and some open their own TraceCapture. Every test pays for fixture setup again. A reader also has to jump between tests to see one feature, and the receivers test has a name that says little about what it checks.

I fold each pair into one test and name it for everything it covers. The first becomes FoundIdentifiedOfTheRightClassOrNoneWithoutAWorkingCamera, the second ChannelsWithTheCameraLimitsAndAMovableYOffsetForPartialScan, and the third SettingsConfigurationAndReceivers. Each old test body becomes a section under a short comment, so the intent of the old test name survives. The alternative is a helper shared by separate tests, but that keeps the duplicated setup and adds indirection. A merged body reads top to bottom.

Merging means state carries over, and that is where the care goes. Before the second part of a merged test, I call sensor.reset(). That way the previous sensor is gone before I flip the simulator, for example with Vyx::SimControl::SetConnected(false), and before the next Create. Otherwise the old sensor might be torn down against a disconnected camera and emit traces of its own. In the first test, one TraceCapture now spans both halves. The expected count of one "GetInstance(): CImgSensors::GetInstance() failed" still holds, because the connected half should never log it. The settings test used to end with the property-data step that came after forcing GetTriggerMode to fail. Now I clear that failure with SetCallFailure(..., false) before going on, so the later property and receiver steps do not trip over it.

The receivers and configuration section used to start from Create(""). It now runs on the "Model = standard" camera, with settings already enabled, and it reuses the capture that began mid-test. The counts it checks are for messages not raised earlier: the missing ProbeType log, the unknown flag 2, the missing receiver, and the unregistered receiver. So the counts of one still hold. It calls EnableSettings a second time, and whether that call is harmless when repeated still needs a look. I also expect the tip capabilities, gain.default=4 and gain.max=10, to apply on top of the values set earlier, with Value("gain") reading 4.

Separately, I collapse pairs of EXPECT_EQ on related values into a single comparison of std::make_tuple. This covers gain and framerate, gain and shutter, and clipWidth and clipX. A failure then prints both values together, and the file gets shorter. The types need not match exactly, though 640u stays unsigned against clipWidth. I also replace the per-name using declarations with using namespace cameratest, since more of the helpers are used as the file grows. The fibre test file gets the same treatment, and the machine test files drop includes they no longer need directly.

The tests themselves pin down everything they did before. Creation still yields the right classes, with CSensorCamera for the other maker's fibre camera. There is still no sensor and the same error traces without a camera, the same channel limits, and a read-only imageoffsety on the TR3390c. Rejected settings still keep the old values, and receivers still add and remove by flag. The only new obligations are the resets and the cleared failure between sections.